In the deal detail sheet, a trade's values are painted text. A trader can't select or copy them, and a multi-line comment gets flattened onto one line and cut off with an ellipsis. Values should be selectable, and a comment should keep its line breaks and wrap in full.

Right now paintLines draws each label and value into a fixed kLineHeight row. It turns every newline in the value into a space and elides the result to whatever width is left after the label. That is why comments lose their line breaks and their tails, and painted text can't be selected. I'm replacing the painting with a card widget that holds real labels per row, selectable and plain text, right-aligned, with word wrap for the comment. The row height then comes from the layout and no longer from a constant. The sheet's own height also has to follow from sizeHint.

The unit test in the terminal panel suite checks the behavior: every value is selectable, plain text and right-aligned. The comment is trimmed but keeps its newline, and it wraps taller than two lines. In the panel render test I add a visual snapshot for each scheme. It uses a copy of the first history deal with a two-line comment whose second line is long, sized at 420 wide and at its size-hint height, so the wrapped layout can be checked by eye.